The new station mode, where the tool flashes every bootloader that attaches until it is stopped, accepts options that do not fit together with others. If someone passes --count or --log without --station, they silently do nothing. If someone passes -w or --timeout with --station, the station ignores them without comment. Users should get a warning, in English and Chinese, that names the ignored options and says why they do not apply.

Right now ParseDfuOptions runs WarnAboutIdleTimeout after a successful ReadAll. That check complains when --timeout is given without -w 1, because without waiting the device is queried only once. Station settings need two more checks. First, count and log_file mean something only when the action is DfuAction::Station, so I warn when either one is set for any other action. Second, a station waits for its own boards, so I warn when wait or timeout_ms is nonzero under a station. I put both checks in a new WarnAboutStationOptions next to the idle-timeout check, with the same AddWarning bilingual form. They are warnings and not errors, which matches how the existing check treats an ignored --timeout.

There is an overlap. With --station and --timeout but no -w, both the idle-timeout warning and the station warning would fire for the same option, and the idle-timeout one would give the wrong reason. So I skip WarnAboutIdleTimeout when the action is Station. Tests should check four cases: --count alone warns, --log with a plain job warns, --station with -w 1 warns once, and --station with --timeout gives only the station warning. --station with --count and --log should give no warning at all.